The editor's mouse handlers, painting and timer read and change processor state (layout orders, knob labels, the current preset) on the message thread. Host calls such as preset loads and program changes can touch the same state from other threads, so the data can race. Every access should be serialised so the UI never sees, or writes into, half-updated state.

In this file, the view's mouseDoubleClick and mouseWheelMove start by hit-testing and then act on the region they hit. Both read processor state, such as layout order, labels and parameter ids, and they may change it. They run on the message thread with no coordination. Meanwhile, host entry points like setCurrentProgram, getCurrentProgram and the state restore probably run on other threads and rewrite the same fields. So a hit test or a rename can see a layout that is only partly merged. My plan is one recursive lock, proc.stateLock, taken at the top of each entry point. I prefer that to many fine-grained locks or copying state. A juce::CriticalSection is re-entrant, so nested calls like stepPreset into loadPreset, or a handler calling labelFor, do not deadlock.

The same scoped lock has to go into every UI entry point: mouseDown, mouseDrag, mouseUp, mouseMove, paint, timerCallback, finishRename and the editor's constructor, paint and resized. The processor's accessors that read or write the orders, labels and preset fields need it too. The lock must not reach processBlock, because audio must never wait on it. I still need to check the restore path. Parameter values should be taken from the incoming tree before it becomes the live parameter state, since the framework's timer then writes to it on the message thread. A test should run preset steps or a state restore on a second thread while the handlers run, and check that the layout and labels stay consistent and nothing deadlocks.